The program cannot start on a machine where the Firebird client library is missing. The client library is bound in from the very start, so the window never appears and the user gets no explanation. The window should open anyway. The library should only be needed once a dataset first opens the connection. The first preview should then report what is missing, as the driver's own load failure, instead of start-up breaking before anything is shown.

Today main includes target/db/ClientLibrary.h and, inside the try block before building TDM, calls mig::db::keepClientRunningOnSignals. That call goes straight to fb_shutdown_callback. The client entry points are linked directly, so the library has to be present before anything runs. The connection already stays closed until the first dataset needs it, but the signal handling drags the client in early. The alternative I considered is to keep the call and guard it. Instead I let the db side load the client itself in ClientLibrary::master, the first time clientMaster is used, and register the refuse-on-signal callback right there, before the master interface is taken. Start-up then no longer touches the client at all, so the include and the call can go from main.

Ordering still matters. EndRequests has to install its handlers before the client installs its own, and that still holds because EndRequests is built first and the client now loads later. I only reword the comments: in main, at EndRequests' declaration (pointing at db::ClientLibrary), and in the end-request test's init, which drops its own keepClientRunningOnSignals call. Tests should pin two things. The window shows without the library. With the library absent, the error names the missing library (e.g. "Unable to Load fbclient.dll"), and the test helpers reuse that text as their skip or failure reason.